The sets a node is split into now share that node's vertex arrays instead of each holding a copy, but the polygon-set passes still treat every set as owning its arrays. Magnifying and position scaling work set by set, so a shared array is either changed several times or copied apart, and appending to one set must not touch its siblings. Each shared array should be changed exactly once, stay shared wherever the change agrees, and never change a copy held elsewhere. Deleted sets must keep being rounded but not halved, and unchanged sets should keep sharing.

Today magnify_scene walks scene.polygons and multiplies every position of each set by scene.magnify. scale_positions first scans the positions of every live set for non-finite values and for the extremes, then halves each live set's positions count times and rounds all of them, deleted sets included, with round4096. reserve_for_appends reserves room on positions, normals, colors and texcoords directly. All of that assumes a set owns its vertex arrays. With SharedArray, several sets hold the same buffer. Going set by set and writing through edit() either copies the buffer for each set, which loses the sharing, or changes one buffer again for each set that holds it. Neither is what I want.

So I need one primitive that changes a chosen member array once per distinct array. The header gets change_once_per_array. It keys on the pair of array identity and a per-set key. The first selected set holding an array changes it through edit(), which copies when anything else still holds it. Later sets with the same identity and key take that changed array. I use a key rather than a plain identity set because scale_positions treats deleted sets differently. They get zero halvings, live sets get count. A deleted sibling must end up with its own rounded-only copy, while the live siblings keep sharing the halved one. magnify_scene has a constant key, since every set gets the same factor. The box fields and the progress calls stay in the per-set loop.

The scan in scale_positions only reads, so there I keep a set of identities and skip an array I have already read. Reading it again cannot move lo or hi. The first set that holds an array is also the first one that would hit a non-finite value, so the set named in the host message is the same as before. Deleted sets are still skipped before the identity check, so a deleted set never marks an array as read.

For appending I add overloads of append and reserve for SharedArray. reserve only edits when the wanted size is larger than the current size. That way a set that nothing is appended to keeps sharing its node's arrays instead of being copied apart just by reserving. append returns early when from is empty. Otherwise it keeps a copy of from before calling into.edit(), because from and into may be the same array, or share it. The edit can replace into's buffer, and from must stay readable while the elements are copied. triangles, quads and weights are still plain vectors and keep the reserve calls they have now.

A related pass checks for non-finite values and probably should also read each shared array once. It can cache the identities it has already found finite. Other call sites that push straight into these arrays, such as tests, need edit(). I still need to look at how reserve_for_appends treats a set whose total would not fit, since the check for sharing depends on it.

The tests should build three sets sharing arrays, one of them deleted, plus a copy held elsewhere. After magnify, all three should read the scaled values and still share, and the outside copy should be unchanged. After scaling, the live sets should be halved and still share, the deleted set should be rounded only and no longer share, and unscaled_positions should stay shared. Appending to one set should grow only that set. A set that ends up with nothing appended should keep sharing.